On the glass-cockpit panels, when the cells are small, the texts near the bottom of the altitude tape run into each other. The altitude bug's value, the baro box (" 29.92 " over " 1013 ", or " STD ") and the jets' vertical-speed read-out below the scale are all drawn at a fixed 14-point size with fixed pixel offsets, so on a small window they overlap. I want these texts to shrink with the cells. They should stay clear of each other at every chart size and look unchanged at full size.

Today DrawEFISAltitudeTape sets the font to 14 and draws the bug value and the lower baro line at 2*yc − 24, with the upper baro line at 2*yc − 43. All of these are absolute pixels. The tape itself scales with U, so as U shrinks the fixed text heights and offsets take up a larger share of the chart. The text then collides with the jet vertical-speed read-out. DrawEFISVerticalSpeed places that read-out at 2U + U/2 + 15 and draws it in whatever font size is current. Both the offsets and the font size need to follow the cell size together, or the two will still meet.

The project already has a text-fitting helper in instruments/textfit.h, which provides ChartTextScale(U) and ScaledFontSize, so I'll use it here instead of hand-tuning breakpoints. In the altitude tape I compute k once and scale the 24 and 43 offsets with RoundPixel. I keep the shared lower line in one variable so the bug value and the baro box stay aligned. In the jet branch of the vertical speed, I set the font to ScaledFontSize(14, k) and scale the 15-pixel gap below the scale by k. I leave the U/2 − 50 position above the scale alone, because the collision is below. The piston branch is untouched. Presumably k reaches 1 on full-size cells, so large panels keep their look, but that is worth confirming in textfit.

The overlap test has to follow these changes. It classifies Chart3 texts by font size 14 and position, and with the jet read-out and bug now scaled, it should match the altitude figures by their x position instead of by font size alone. The deliberate overlap of " 29.92 " over " 1013 " on the 737 should be recorded as a designed pair. A test should then check that on small cells, for every glass type, the bug value, the baro box and the vertical-speed read-out do not intersect.